Native code has no way to create an object of a bound Lua class the way scripts do. Scripts call the class table, so any script changes to the class, such as added methods or a replaced constructor, take effect. The engine, though, cannot make such an object, keep it alive and get back the native pointer. We need a way for native code to make an object through the script-visible constructor. The object should be stored as a named global so it stays alive. If the constructor errors or returns something that is not an object of the class, native code should get nothing back, a clear error should be logged, and the Lua stack should be left balanced.

Today the class header offers CheckLuaObject. It checks that a value is a userdata, that its metatable is the one registered under LuaClassTraits<T>::kName, and then returns the native pointer from the LuaObjectHandle. On a mismatch it also notes an argument error for the running bound method. That is the only way to turn a Lua value back into a native object. Native code that wants a new object has two bad options: skip the constructor, or copy the lookup and metatable check while avoiding the argument-error note. That note is only meaningful inside a bound method, and outside one it would leave a stale error behind.

So I'll first split the metatable test into its own template, ToLuaObject. It returns the object or null and has no side effects. CheckLuaObject becomes that call plus NoteLuaArgumentError on null, which keeps its behaviour the same. On top of it, NewLuaObject fetches the global named by kName and calls it with lua_pcall taking no arguments and giving one result. I use the global rather than the registry metatable or the traits' construction hook directly because scripts may have replaced or wrapped the constructor, and the point is to make objects exactly as scripts do. Protected calls keep a Lua error from longjmp-ing through native frames. On success I move the userdata into the global named by globalName, which consumes the value from the stack and keeps the object reachable, so the collector won't destroy it under the caller.

The edge cases are the two failure paths. If pcall fails, the error object is on top, and it may not be a string, so the logger has to cope with lua_tostring returning null. If the call succeeds but gives a number, a table or some other class's userdata, ToLuaObject rejects it and I log the value's type name. Both paths pop the one value, so the stack returns to where it began. A class global that is nil or not callable fails inside pcall and takes the first path. Logging needs the project's log facility, so the message formatting goes into a non-template function, LogLuaObjectFailure, in the implementation file. That keeps the log include out of the header.

The test should cover both sides. On success, a script-defined method works on the new object and the live count rises by one. The global holds the same pointer and the stack is empty afterwards. On failure, a __call metatable on the class table that returns a number, and a replacement constructor that raises an error, should each give null and no global. Each should also produce exactly its expected log line, with the stack still empty.